The items table on the product screen looks wrong at common widths. The "AVAILABLE STOCK" caption is cut off in its column. The columns do not fill the width the rows actually have, and they can end up slightly too wide or too narrow after the layout settles or a scrollbar appears. The screen title is also squeezed and cut by the search field even while it is meant to be visible. The table should use exactly the space it is given, every caption should be readable in full, and the title should show its whole text whenever it is shown.

Today `applyWidth` runs only from the screen's `resizeEvent`. It shares the free width among the weighted columns (2.5, 1, 1, 1) after taking out the fixed ones (64, 112, and 130 for Stock when that column exists). The free width comes from `m_stack->width() - 2`, floored at 760, or a flat 760 when `fixedWidth` is set. The stack is not what the rows are drawn in. The table's viewport is narrower by the frame and by any vertical scrollbar, so the sums drift. The viewport also gets its final size only once the layout places the table, which can happen after the screen's resize has already run. The header captions use the default header font, which is too large for "AVAILABLE STOCK" in 130 pixels. The title has an `Ignored` horizontal policy, so the layout may shrink it to nothing and its text gets cut.

I will base the free width on `m_tableView->viewport()->width()` and keep the 760 floor and the `fixedWidth` branch. To react when the viewport actually changes size, including when a scrollbar appears or goes away, I will install the screen as an event filter on the viewport and call `applyWidth` on its `Resize` event. That means adding an `eventFilter` override to the class declaration. Subclassing the table view would also work, but it is heavier for this one hook. Setting section sizes probably does not resize the viewport, so this should not loop, but I still want to confirm that.

For the captions I will apply a header style sheet with the `labelMedium` pixel size and weight 600, not `setFont`. The look's own style sheet would override a font set directly, and a sheet on the view wins. The title moves to a `Minimum` policy so it never drops below its size hint. The search field then absorbs the shortfall. Narrow widths still hide the title entirely, so the minimum only applies while it is visible.

Tests should check three things. In a wide window, the header section widths should add up to the viewport width. When the viewport width changes without the screen resizing, the widths should be recomputed. The Stock header's caption should fit within 130 pixels, and the title label should not be narrower than its size hint while shown.